A few call sites in the invoice code are not laid out the way our formatter lays them out. Examples are the sample-data invoice line insert, the ARInvoice line construction, and the ARINVDETAIL record insert. Running the formatter rewrites them and adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

In addInvoices, each invoice line is written through db.execute(lineSql, ...). The braced argument list starts on the same line as the call and wraps under the opening brace. A clang-format style run lays it out differently. It breaks after lineSql and packs the eight values onto two continuation lines. I want the file to match that output exactly. Hand-tuning some other wrapping would just get reverted on the next format pass. The values and their order stay as they are: number, itemNo with a trailing space, descp, the qty converted to double, price, amount, paid, and the taxable-and-not-exempt flag. So the SQL bindings stay the same.

The same pass touches insertLine, where the ARINVDETAIL initializer list moves onto its own indented block, and the LineData alignment in ARInvoice::LoadInvoice. Those should go in together so the tree formats cleanly in one go. No new test is needed. The existing tests around invoice creation and the generated sample data should pass unchanged. A formatter dry-run over these files should report nothing.